The fish completions for tavro misbehave in several ways, and the other shells are getting the same fixes. Options whose value is a number are not treated as taking a value, so the word after them is read as a positional. Fish joins short options into clusters such as "-fa" that the parser refuses. Options are offered on bare words, crowding out positionals. A positional that must be one of a command's fixed values is accepted whatever it is, so later completions are wrong. Fish should only suggest lines tavro will accept.

The fish generator writes a `__tavro_state` walk over the typed words. When `__tavro_option` reports digit 1 for an option form, and the value is not joined with "=" or left in a short cluster, the walk sets `skip` to 1. It then treats the next word as that option's value. If the cursor sits on that value, it ends in mode `value`. The option table now also has a digit 3 for options that take a number, which the other generators are learning too. Yet the fish walk only checks `= 1`, so after a number option it reads the value as a positional or as an option.

I want `skip` to hold the digit itself. In both places where the walk sets it, for a whole long or short word and for the last letter of a cluster, I test `contains -- $o[1] 1 3` and store `$o[1]`. The loop test becomes `$skip != 0`, because either digit means the next word is a value. At the end, 1 still gives mode `value` and 3 gives a new mode `number`. That lets completion treat a numeric value apart from a free one. The `switch $mode` that picks what to offer has to handle `number` as well. I still need to check that branch so nothing is offered where only a number fits. The comments on the mode list and on `__tavro_option` should name the new mode and digit.

Positionals are the second problem. Slots `f` and `v` share a case that only moves `npos` on. A `v` slot is one of the node's fixed values, and a word that is not one of them is a line the parser refuses. I am adding a table function, generated from each node's `values`, that matches "node:word" and returns 0 on a match. For each value I use `quote_fish` on the id plus the value, the same quoting `__tavro_option` uses. For a `v` slot, a miss sets mode `dead`, so no more suggestions follow. The `f` slot keeps its bare advance.

Short options are the subtle one. Declared with `complete -s`, fish knows every short form across all conditions and joins them into clusters on its own, even clusters the parser refuses. Emitting each short form as `-a` with its quoted full word, like "-f", stops that. Only long forms get `-l`, and `-r` now applies to long forms whose effect is Value or Number. A short form as a plain word has no requirement flag, and the walk already handles its value. I will add a comment explaining why short forms are plain words.

Because these options are now plain arguments, they would sit beside commands and values on every empty word. So `__tavro_takes` also requires `commandline -ct` to start with a dash, and its description says so. Options then appear only once the user has typed "-". I would rather not fold this into the per-option conditions, since one check in the shared function covers them all.

Tests should pin down several things. After a number option as its own word, the walk reports mode `number`. With "=" it does not, and a number option at the end of a short cluster behaves the same way. A wrong fixed value kills later completion, and a right one moves on to the next slot. Short forms come out as `-a '-x'` with no `-s` and no `-r`. Long Number options carry `-r`. Nothing from `__tavro_takes` is offered on an empty word.